The package descriptor reader and the server descriptor reader each parse the same "name = value" text, but with slightly different rules for carriage returns, empty names and value trimming. They should share one documented rule so the two descriptor formats cannot drift apart.

Today ParsePackageDescriptor splits on '\n', skips lines whose '=' is at position 0 or missing, and trims every value. It never strips '\r' itself, but the trim hides it. A name made only of blanks, such as " =x", still gets stored under an empty name. ParseServerDescriptor strips '\r', keeps values untrimmed and matches four names case-insensitively, first line winning. ServerPackagePath also repeats the bare-file-name test by hand. I'll put one helper in qdutil, beside IsBareFileName. It drops a trailing '\r', upper-cases the trimmed name, skips lines with no name, keeps the first line per name and returns the value untouched.

I'm choosing raw values over trimmed ones because the server format relies on them as they stand. The package side then trims KEY, DESC and FILENAME itself. The RELMAJ, RELMIN and RELFIX values now reach versionNumber untrimmed, so I still need to check that it copes with surrounding blanks. Tests should cover CRLF input, a repeated name (first wins), mixed case, a blank-only name, and a value whose leading spaces survive.